Opening a project file from the File menu, or from the start-up argument, throws away whatever is in the editor without asking. Unsaved work is lost silently. The editor should know which file the model belongs to and whether it has changed since it was last saved or opened. Before anything replaces the model, it should ask whether to save, discard, or cancel. Cancelling, cancelling the save's own dialog, or a failed save should leave everything as it was. After a successful save or open, the model should count as clean again.

Today orgsave_Click and orgopen_Click take only the Editor, the CommonDialog and Dialogs. Nothing records what file the map came from or what it looked like then. OpenInto reads the file and calls editor.ReplaceMap straight away, and no one asks the user. Save writes through Commit, which reports a failure but returns nothing, so a caller cannot tell whether the save succeeded.

I am threading a Project through the commands. It keeps a copy of the map as the file holds it, plus the file's path. A guard, MayDropChanges, asks Dialogs.AskSaveChanges only when the project reports unsaved changes. A Save answer runs orgsave_Click and goes on only if it wrote. For that, Commit and orgsave_Click have to return bool. I could instead keep a dirty flag in the Editor, but every edit path would then have to set it. Comparing against a saved copy catches edits that are undone too, and it keeps the Editor untouched.

The risky part is running out of memory partway through. The copy of the map, the path and the dialog's OwnFile string are all built before anything changes. The project and dialog are updated only by a noexcept Apply after ReplaceMap or a successful Commit. So a failed save or a refused file leaves the project as it was.

Every caller has to change. The lambdas in this test file adapt kSave, kOpen and kExport to take the Session. The command-limits test wraps the new signatures around a static project, seeded before allocations are counted. OpenProjectFile gains the project as well. In this file's tests, every open now consumes a save answer, because the fixture's map is probably dirty. So I queue SaveAnswer::Discard before f.Open and before the command.run in cancelOrStartNameEndsSilently, including where the file dialog is cancelled. The menu test should check that exactly one question was asked. I still need tests for Cancel leaving the map alone, for Save chaining into the save dialog, and for no question after a fresh save.